An `if` whose condition is an OR chain does not come out as one clean `if` when the early conditions of the chain jump straight into the body. The chain gets rejected and the output falls back to worse structure, possibly gotos. Such conditions should come out as a single `if (a || b)`, with no gotos, because `||` in ordinary code is common.

In BuildIf I walk the condition chain, and for each condition I ask BlockTest whether it can be accepted. Today I always pass false as the last argument. So BlockTest never learns when the only jumps into the body's first instruction (`end`) come from the chain's own conditions. For an OR, the early conditions jump straight into the body, which is that case. The test probably treats those jumps as outside entries and refuses the chain.

I'll add a small helper in the anonymous namespace. It looks up the JumpRecord at `end` and checks that every source lies between `first` and the current condition's End, inclusive. It returns true when there is no record at all. I compute this per condition, so the allowed range grows with k, and I pass the result to BlockTest. A single jump from anywhere else keeps the old, stricter behaviour, so a body entered from outside the chain is still refused. Tests should pin ReportBoth (`&&` and `||`) and ReportSign in the golden set and check that neither output contains a goto.